Data-driven tests in this suite spell out every column twice: once with a typed QTest::addColumn call in the _data function and again with a matching QFETCH in the test body. Four or six repeated lines per test add noise and can drift apart. The event space layer test should declare and read its table compactly, in one statement each, matching the other tests.

Right now within_a_pixel_of_the_plain_path_data registers four columns with separate QTest::addColumn calls: level, shift_x and shift_y as int, and painter_shift as QPointF. within_a_pixel_of_the_plain_path then pulls each one back with its own QFETCH. The types and names live in two places, and nothing ties them together except care. I want one add_columns<int, int, int, QPointF> call with the four names, and on the reading side one fetch with the same type list, unpacked into a structured binding. That way the test body still has local variables named level, shift_x, shift_y and painter_shift, and the rest of the function reads exactly as before.

The rows keep going through QTest::addRow with the level/shift loop and the formatted tag. That is fine as long as add_columns only registers columns. I need to include support/data_table.h. The row values are an int shift, -shift / 2 and a default QPointF, so they still match the declared types. The existing test cases, five levels times two shifts, are what pins this down. They should pass unchanged, and a type mismatch would surface through QTest's own fetch check.